When saving options fails, the error message embeds the raw file path. A path containing control characters, invalid UTF-8 or other odd bytes can garble or mislead the message box. The path should be shown in a readable, unambiguous form, consistent with other file errors in the program.

In SaveOptions, a failed fileio::AtomicWriteFile throws an EIniFileException. Its text is "Unable to write to " + path, passed through fileio::WithReason with errno. The path goes into the message byte for byte, and paths on this system are arbitrary bytes. A newline, escape sequence or malformed byte in the path ends up in the dialog as is. The same problem exists across the platform layer, and the other throw sites are being switched over together. So this file should use the same systemtext::Name helper, not escape the path locally. That keeps every "Unable to write to" and "Cannot open file" message rendering paths the same way.

The actual file operation still gets the raw path. Only the text for the user changes, and errno is still passed to WithReason, which adds the reason. I need to add the SystemText include here. A test should save to a path that holds a control character, force the write to fail, and check that the exception text contains the rendered name and not the raw byte.